When a script writes the special files (the sf line) while the network is learning on its thread, the output can mix states from different cycles. The graph file in particular may come out with partial lines or cycles out of order. The details file also presents its row through the very records the thread is learning on. Every file written mid-learning should reflect one consistent state between two cycles and leave the learning undisturbed. Scripts are meant to sample progress this way, so the output has to be trustworthy.

Today the sf script line probably reads the document's nodes, weights and graph points directly while the learning thread keeps changing them. The weights, biases, details and graph files can each capture a half-updated state, or a graph point list that is growing while it is written. The details file is the worst case. Producing it presents a row by connecting inputs and calculating activations, and if that runs on the live records it writes into what the thread is learning on. I want the special-file writer to take its snapshot at a cycle boundary and to present the details row on a copy of the records. A plain lock around each file write is not enough, because the four files have to agree with one another and the details presentation mutates activations. The details-file test elsewhere already compares against a saved copy of the nodes, which fits this approach.

The new test runs a script that starts learning and then issues forty sf lines to the same path, each followed by w(1), then stops and waits for the thread. It checks that no prompt appeared and that the .gr.txt, .we.txt, .bi.txt and .de.txt files are non-empty. For the graph file it checks that the header "cycles\tmax error\tave error\tmin error" comes first, that every following line ends in CRLF and has exactly three tabs, and that the cycle numbers never decrease. Equal cycles are allowed, since two points can share a count. Counting tabs needs std::count, so the file needs <algorithm>.

Subtler races, such as reads overlapping writes, are left to ThreadSanitizer and AddressSanitizer runs rather than asserted directly.